The spectrum view renders into its own offscreen framebuffer, which the scene graph then copies into the window. That costs an extra pass per frame. It should draw straight into the window, inside its own rectangle only, and right side up.

Today the renderer is a QQuickFramebufferObject::Renderer. It draws into an item-sized framebuffer object, and updatePaintNode turns blending off on the resulting texture node. framebufferNdcY maps pixel row 0 to NDC -1 and row 980 of 980 to +1. That bottom-up convention suited the offscreen target, probably because the scene graph flipped the texture when it showed it. I want the renderer to draw directly into the window's framebuffer, inside an area whose y runs down from the framebuffer's top edge. With no texture step left to flip the picture, row 0 must become NDC +1 and the full height must become -1. Otherwise the trace and waterfall come out upside down, or land in the wrong band of the window.

Along with this, the item becomes a plain QQuickItem with its own scene-graph node. It computes its device-pixel area in updatePaintNode and passes the target size and area to render(). Everything inside the renderer that used the old mapping needs a look. The benchmark's overrides must follow the new synchronize and render signatures. The layout test should pin both ends of framebufferNdcY. A render test should place a smaller item offset in a white window. It should check that the window colour survives just outside the item and that the background fills it just inside. It should also check that a -30 dB trace lands a quarter of the way down the item.